If a site update is interrupted, the site can stay closed with the "updating" status or keep showing the busy banner. It stays that way until someone fixes the settings by hand. Reading the site settings should restore the values the update replaced, but never while that update is still running.

ReadSiteSettings currently takes WebStatus, FirstPageInfo and the report flags from Settings exactly as stored. An update probably switches WebStatus to "updating" and puts a busy message in FirstPageInfo while it runs. If that update dies before it puts things back, every later read serves the closed or busy state. The read path is the natural place to heal this, because it runs whenever the site needs its settings.

To keep the common path cheap, I first check the two raw values with MayBeLeftByUpdate. Only if they look like update leftovers do I call RecoverUnfinishedUpdate, using the state folder from UpdateStateFolder(). That helper has to tell a crashed update from a live one, probably through a lock or PID recorded in that folder, and it must do nothing while the update is still running. Tests should cover three cases: normal values trigger no recovery, leftovers from a dead update are restored before the fields are read, and a running update is left alone.